The history window only lists a task's local backups. When a task also sends its backups off-site to a restic repository, those snapshots cannot be seen or restored from the window. A user whose local copies are lost, or who just wants an older off-site version, has to leave the program and drive restic by hand. The history window should list the task's off-site snapshots after its local backups and let the user restore one, whole, to a chosen folder. Afterwards the restored data should sit in that folder with no leftover staging files.

Today myLoad in the history window reads the task's backup records, fills the list and measures sizes in the background. Nothing asks whether the task has Task_Offsite set or whether a repository is configured. updateButtons treats the window as idle only when m_entries is non-empty. So a task whose only copies live off-site shows nothing to restore, and a task with both kinds shows only the local ones.

My plan has a few pieces. myLoad starts a background listing of the task's snapshots through OffsiteSnapshots. It runs only when the stored task has Task_Offsite set and ReadOffsiteRepository returns a non-empty path. The listing reuses m_measureCancel so it stops along with the measuring work. The results are appended after the local rows, newest first, and kept in m_snapshots. The row-to-snapshot mapping is simply row minus m_entries.size(). Selecting a snapshot row clears the contents tree and puts a status line in its place. I don't list a snapshot's files because restic would have to read the whole snapshot to do that, so a snapshot is restored whole. btnRestore_Click detects a snapshot row, skips the usual chosen() path selection and the replaced-files question, and asks its own confirmation. It then builds a RestoreJob through MakeRestoreJob with a placeholder backup path and sets its offsite part to the repository, the snapshot id and RepositoryPassword. The existing restore engine can do the actual restic restore and staging. That seems cleaner than having the window run restic itself. I still need to check that the engine's offsite branch cleans up its staging folder.

Edge cases I'm covering. If listing fails, I show the error in the status but keep the local rows. If there are no local entries but there are snapshots, I select the first snapshot and clear the "none found" status. updateButtons must count snapshots too. A search in txtSearch never touches snapshots, since they have no listed contents.

For the test in the history window suite, I skip it when restic isn't on the PATH. I make one local backup and init a repository in the temp dir with a password file passed through RESTIC_PASSWORD_FILE. A scope guard unsets that variable afterwards. I store a task with Task_Offsite set through InsertTask and point the app settings at the repository with ChangeOffsiteRepository. Then I send the made backup with OffsiteSend, whose password callback returns an empty result so the environment variable supplies it. I have to use the real task id from InsertTask, because the snapshots are filtered by task id.

In the window, I wait for two rows: the local backup and then the snapshot. I check the second row's kind text reads 异地快照, select it, and click btnRestoreTo with the picker answering a fresh folder. After the restore, I check three things. The finished signal reports success. The tree under the folder's Docs matches the made backup that was sent, which is m_made.first(). And the folder holds exactly Docs, even counting hidden entries, which proves the staging folder is gone.

The test also pins down the ordering assumption, that local rows come first and snapshots follow. It covers the password path through the environment and the full end-to-end restore of a whole snapshot.